When a host renders the plug-in offline, the first blocks can come out silent. The built-in sampler may still be loading its sounds, and the render does not wait for it. Offline renders should start only once the instrument can actually sound. Separately, host MIDI that overflows a block's room is dropped without any trace. The plug-in should report how much was dropped in a run.

Today SKPlugin implements juce::AudioProcessor, TonverraInterface::ControlObserver and HostMidiRoom. The only host-MIDI hook it has is prepareHostMidi, which stores the events-per-block room. The VST wrapper therefore has no way to ask whether the player's instrument is ready. An offline block processes straight away, while a sampler bank may still be on its way. The wrapper is gaining a small SoundReadiness interface, which it finds with a dynamic_cast on the processor, and a hook for reporting dropped MIDI. SKPlugin has to implement both. canSound just forwards to controller->canInstrumentSound(), which reads the instrument under the player's lock, as a block does, so it can be called from any thread. The class comment should say that this query joins the calls allowed on any thread.

I am keeping this a separate mixin interface rather than a virtual on AudioProcessor. That way the wrapper stays generic, and processors that never load sounds simply don't implement it. hostMidiDropped logs one line through the controller with the count and the per-block room. The wrapper calls it once per run, off the processing thread, so a flood of MIDI cannot flood the log. A test should check two things. First, an offline render waits until a loading sampler reports it can sound. Second, dropped events produce a single log line when the run ends and none when nothing was dropped.